The fuzz seed generator writes capture-derived inputs for its reader, packet, protocol, quic, yaml, filter, flow, run and buffer targets, but it writes nothing for the new direct TLS record decoder. That decoder runs outside the definition walk, so it needs its own corpus of realistic record bytes. The generator should produce TLS seeds from the TCP payloads in the captures and report how many it wrote, alongside the other counts.

The generator walks each capture under tests/data/captures. For every packet it already works out the IP protocol and the application payload. With those it writes protocol-engine seeds for a fixed set of names (dns, http, quic, tls_stream, tls_record and others) and writes the payload to the quic directory when proto is 17. The engine now has a decoder that reads a TLS record straight from its bytes, gated by decodes_tls_records() and claim_nested_parses. That decoder needs a corpus of its own. The natural input is the payload of TCP packets, proto 6, because that is where the records live.

I'll follow the pattern the quic seed uses. I'll add a counter n_tls, and for TCP payloads call put into out + "/tls_record_decode" with a zero tag and the flag set to false, the same as quic. I won't filter for a record header here. Payloads that aren't TLS still push the decoder down its rejection path, which is worth covering, and probably the fuzz target sees bytes like that anyway. The summary line then gets "tls %zu", with n_tls as the matching argument, so the format string and the argument list stay in step.

There's something I still need to check. The fuzz target for tls_record_decode has to exist with that directory name, and it has to read the raw payload with no prefix byte. Otherwise these seeds won't line up with what it expects.